The standard-deductions sheet (kTSvodSumPrilE1) takes the entrepreneur's monthly income and expense, and the children counts, straight from the declaration file. A file can carry values that the form's own fields would never accept, such as a children count beyond the box's digits or an amount the field refuses. Today those values still flow into profit and into the child deductions, so a damaged or hand-edited file can produce deductions the form could never show. A value its field refuses should count as none. Entries the form would accept must compute exactly as before.

Right now, kTSvodSumPrilE1::Calculate builds the month set either from businessIncome or from sourceIncome. It then adds the personal and child deductions. businessIncome copies standard.MonthIncome and standard.MonthExpense into the sheet for each of the twelve months and folds them into a running profit with the loss carried forward. childCount guards only one case, a negative count, by clamping with std::max(0, …). It picks YearCount when ConstCount is set and otherwise the month's MonthCount. Nothing else is checked, so a count too wide for its box, or a month amount its field would reject, goes straight into the totals and the quarters.

The rule for what a field accepts should live in one place, not be copied into this calculation. I expect to build a CountedDeductionValues for the declaration's standard page once, in Calculate. I'll ask it two things. counts(box) tells whether a children box holds an acceptable value. amount(element, value) gives back the value, or none if the field refuses it. I also rely on box numbering in DeductionFieldElement: FirstMonthIncome and FirstMonthExpense for the month fields, and FirstChildrenBox with ChildrenBoxesPerRow for the children rows. That helper and those constants still have to be written or checked outside this file. I'm placing the construction inside the branch where standard deductions are granted and the declaration is resident, so other declarations pay nothing.

For children, each row is a year box followed by its month boxes. childCount needs the row's first box and the month index. The box is the year box when ConstCount is non-zero, otherwise firstBox + 1 + monthIndex. If that box is refused, the count is zero. A refused year box therefore wipes out every month of that row, while a refused month box wipes out only that month. I'm keeping the std::max clamp as well, since it is cheap and the comment now treats a negative value as one kind of refusal. addRow needs to know the row's place: 0 for Children, 1 for ThirdChildren, 2 for DisabledChildren. That order has to match how the boxes are numbered. I'll verify that in the field definitions rather than assume it.

I considered clamping the counts to a maximum here instead, the way the negative case is handled now. But the limit is the box's digit width, and that belongs to the field description. Hardcoding it would drift away from what the form actually shows. The same goes for the amounts.

For income, a refused month income or expense becomes zero in the sheet as well as in the profit. The printed sheet then agrees with the computation. sourceIncome is left alone, because it reads from elsewhere in the declaration and this work is about the standard page. The personal deductions are also untouched, since they take no counts or amounts from these boxes.

Tests should cover a children count over the box width in the year box, which should remove that row for all months. They should cover the same count in a single month box, which should remove only that month and leave the other rows alone. A negative count should still give zero. An oversized month income should count as zero in both MonthIncome and the profit chain, including a loss carried into the next month. Finally, one test should confirm that an ordinary valid file yields exactly the previous totals and quarter amounts.